When several lists are named at start-up, each extra one is handed to a new instance. If that instance's list then fails to open (missing, a folder, unreadable encoding, declined), it stays up as an empty window nobody asked for. An instance started only for one list should quit when that list doesn't open. An instance the user started should stay.

Today start_instance_on launches the extra instance with QProcess::startDetached, passing only "--" and the path. The child cannot tell whether the user started it or another instance did. post_desktop_opens sets the instance starter on the view and posts the refs request, and that is all. So a child whose one list fails behaves like a user launch and keeps its empty window.

I could add a command-line marker, but the child's arguments after "--" are list paths, and a marker there would clash with names. Instead I build a QProcess, copy the system environment, and set kStartedForOneListVariable to "1" before detaching. On startup I pass qEnvironmentVariableIsSet of that variable to the view through a new SetStartedForOneList. The view needs the flag and a quit when nothing opened here. It also needs to let a failed first list give its place to the next one, so a missing first list no longer leaves an empty editor. Tests should cover a child whose list is missing (it ends), a child whose list opens (it stays), and a user launch with a missing list (it stays). They should also check that a UTF-16 file is refused, with its reason, while the next list still opens.